Opening a file through the importer makes extra status calls. It checks the file before the reader opens it, and the Collada reader's stream then checks it again to size a page-sized buffer and reads a page at a time. We want fewer system calls per import. Non-regular or missing files must still be refused with clear errors.

Today `KFbxImporter::Initialize` calls `CanOpen` on every file before any reader exists. `CanOpen` calls `CanReadRegularFile`. Yet the Collada, 3DS, DXF and OBJ readers already refuse anything that is not a regular file, so the check is repeated work. On top of that, the Collada reader leaves its `FILE` unbuffered-by-us, so the stream does a status call to pick a buffer size and then reads one page at a time. My plan is to let each reader declare whether its `FileOpen` refuses non-regular files on its own. The base class returns false, and those four readers return true. Only readers that return false get the check up front. For the others, when the reader fails with `eFILE_NOT_OPENED`, I call `CanOpen` afterwards, so the user still sees the same "file missing/not regular" error. `CanOpen` moves into `OpenWith`. It also runs when no reader exists, so a missing file is reported before "No reader".

For Collada I give the stream a 64 KiB buffer with `setvbuf` right after the open succeeds. The buffer is allocated once with nothrow, and if that allocation fails the stream keeps its default. The member is declared before `mFile`, so the buffer outlives the stream. Tests should check three things: a FIFO or a missing file still gives the `CanOpen` error for each kind of reader, a missing file with an unknown format still reports the open failure, and Collada documents still parse the same way.